The folder picker dialog and the drive list still hold paths as plain QString. Folder names that are not valid text can then lose or change bytes along the way. The picker should carry every path as its exact bytes, from the drive entry through the folder list to the stored path. It should show readable text only in the boxes, so that the folder the user confirms is the folder on disk.

Today Frm_Path keeps m_path as a QString. It fills TxtPath through shownName(path), and showPath is fed DrvPath->value() directly. folderForDrive returns a QString built from currentFolder() and compared through driveIndexOf. The drive code, folder list and converter form are moving to a byte-carrying FilePath type. The Drive rootPath, driveIndexOf, selectDriveOf, folderChain and readSubFolders now take or give FilePath. So this dialog has to follow: showPath takes a FilePath and shows path.shownText(), m_path becomes FilePath, and folderForDrive returns FilePath. The header declarations change with it.

The subtle part is the drive entry's value. It is text that came from Qt's mount table, or from driveEntryText's escapedText, so I convert it with FilePath::fromEscapedText rather than treating it as raw bytes. Other callers of showPath, and the code that hands m_path back to the host, still need a look to make sure nothing converts through QString again. A test should pin down a folder name whose bytes are not valid UTF-8. It should pick that folder through the dialog and check that the confirmed path's bytes match the bytes on disk, while TxtPath shows the readable form.